Printing ordinary characters to the terminal costs more per character than it should. Every received character builds a cell in memory and copies it whole into the buffer, and that copy stalls on the stores that just built it. Streaming large amounts of text should be cheaper, with the buffer contents and what is drawn on screen unchanged.

Right now PutChar builds a TComTermChar on the stack from GetCharAttr's fields and the character. It passes that cell to TComTermBuffer::SetChar, which copies it whole into the row. The copy reads back bytes that were just written, in pieces that do not line up with those stores, so it waits on store forwarding once per character. Building the cell whole instead of patching one byte does not avoid the stall, because the copy is still there. I am giving SetChar a second form that takes Ch, TextColor, FillColor and Underscore as separate values and stores each field into the cell directly. The old cell-taking form stays and forwards to it, so other callers keep working. The Inside check stays, so a stale caret still writes nothing.

DrawChar never used its cell argument; it repaints from the buffer. I am dropping that parameter from its declaration and definition. In PutChar I also step caret_x_ directly when no caret is created and the caret is inside the grid with caret_x_ below columns_. Anything else still goes through AdvanceCaret. A test should check that cells hold the right character and attributes, and that wrapping at the last column behaves as before.